When a request times out, its slot still accepts a late reply until the slot is reused. The identifier on the wire is just the slot's index, so a reply that arrives late can be taken as the answer to the next request in that slot. That request may belong to another item that queries the same server. This gives wrong answers and can lower an outstanding count twice. A timed-out request should answer nothing. Also, when follow-up queries time out, the probe's result should be the primary reply's code, and each failed follow-up should be recorded for the reply text.

Today a request's wire identifier is its slot number: the scheduler tests check that the sent datagram's id equals `item.requestId`. When `ExpireSlot` ends a request, it clears `expiry` and deliberately keeps `sendTime`, so a late reply is still taken until the slot is reused. The test pins this with `sendTime == now` after the timeout. For a follow-up, the last timeout to end the item's requests posts `kResultPartReply` instead of anything the primary reply said.

The flaw follows from those two choices together. A slot can be handed to another item's request. If that item queries the same server, a late reply for the old request matches it on both identifier and sender, because the sender check compares only the address and port. The reply is then read as an answer for the wrong item, and its outstanding count is lowered by a request it never made. Keeping `sendTime` alive to catch stragglers is the wrong trade-off. Once a request has ended, it should end for good.

A narrower fix would be to clear `sendTime` when the request expires. That is not enough while identifier and slot index are the same thing, because the very next use of the slot makes the same id valid again. So I'm separating the two. Each armed slot gets an identifier of its own, drawn so that no other slot holds it, and a map leads from identifier back to slot. An expired, dropped or failed-send slot releases its identifier through `ReleaseRequestSlot`. `ExpireSlot` then hands the ending to `EndUnanswered`, which also serves replies whose round trip exceeds the timeout. The scan asks `ReplyWaiting` with `slot.identifier` rather than the index. For follow-ups, the parser now records each failure in the item block (`NoteFollowUpFailure`), and the probe posts `primaryCode`.

The tests have to follow this. Anywhere they compare a sent id, they read `RequestTable()[requestId].identifier` instead. After a timeout, `sendTime` must be 0. The follow-up case sets `primaryCode` to `kResultNameError` before arming two follow-ups. The last one to time out must then post that code, and `followUpFailureCount` must reach 2. In the wrap test, slots are drawn in a different order now, so the order of results is not fixed. I'll sort the results before comparing. The follow-up item there expects `kResultOk`, its primary's code. The top-slot test takes its old id from the identifier as well.

The new test should set up exactly the failure described above. Two items share one server, and b is suspended. A pass probes a at 10000. The scan at 12000 ends a with a timeout. b is then resumed, and the next pass at 12000 sends two requests. A reply built with a's old identifier then arrives from the server at 12500. It must get the verdict `NoRequest`. Both items must still show one outstanding request each. The only result posted must be a's timeout, so nothing is counted twice and nothing is answered wrongly.

Some edge cases need care. When a send fails, the slot must give up its identifier, or the map leaks entries. A slot whose `itemSlot` is out of range is released rather than just disarmed. The follow-up failure list is bounded, and names that don't fit in the names area are shown without their name. I still need to check that nothing else in the engine treats the slot index as the wire id.